In full-screen mode, when a program changes only the cursor's shape or style, the terminal keeps showing the old cursor. It updates only when something else on the console changes. A cursor-style change on its own should reach the terminal right away, so programs that signal state through the cursor look right.

Show() currently skips drawing when no repaint is pending and console_.Generation() equals shownGeneration_. From the new header comment, a change to the cursor's shape alone does not count as a change of the console's generation. So a program that only restyles the cursor sees nothing happen until some unrelated output bumps the generation. I could make the console bump its generation on cursor changes instead. But the console may rely on generation meaning cell content, and that code still needs a look. Keeping the fix inside the presenter is narrower.

I'll remember the last shown cursor in a CursorStyle member, shownCursor_, and default-initialise it. I'll include platform/console/cell.h for the type. The early return will also require console_.Cursor() to equal shownCursor_. After each Draw I'll record the cursor next to shownGeneration_. This assumes CursorStyle has equality, which I should confirm. A test should check that changing only the cursor style triggers a draw, and that an unchanged cursor and generation still skip it.